The MQTT bridge needs to be configurable from the [MQTT] section of the INI file. Today that section has no defined meaning for the bridge. Users should be able to set the broker as a URL, with mqtt or mqtts and optionally a user and port. They should also be able to set a base topic, a Home Assistant discovery prefix (or turn discovery off) and a client id. Sensible defaults should come from the device name. Bad values, such as a non-MQTT scheme, a wildcard topic or a password in the URL, must be refused with a clear warning rather than silently used.

The bridge gets its broker endpoint, base topic, discovery prefix and client id from the caller, and nothing yet reads these from the INI file. I want a single loader that takes a modINI and the device name and returns an MqttSettings. It holds an MqttEndpoint (host, port, tls, user, clientId) plus the topic and discovery prefix. Keeping the parsing in the app layer, beside MqttBridge, means the transport only ever sees a finished endpoint. It also lets the rules be tested without a broker.

The address is one Url key, not separate host and port keys, so that scheme, user and port live together. mqtt defaults to port 1883 and mqtts turns tls on. A password in the URL is dropped with a warning ("Url's password is ignored") rather than kept in plain text in the INI file. Any other scheme is rejected: the host is left empty, which probably means the bridge stays off, and the message reads "Url = "http://b" is not an mqtt…". A section with only User set still yields the user and the defaults, with no host. The topic defaults to brellix/ plus the device name, and the client id to brellix- plus it. The discovery prefix defaults to homeassistant, and an explicitly empty Discovery= turns discovery off, so "present but empty" must differ from "absent". A Topic containing a wildcard such as # is refused with a warning and falls back to the default. It cannot be published to, and the command subscriptions would go wrong. A trailing slash in the URL path should not matter.

The test writes each [MQTT] section into a temporary INI file and loads it for device "nas". It flattens the result into a single string so that every field is checked in one comparison. For the refused cases it expects a warning containing the given text through QTest::ignoreMessage, which also makes a missing warning fail.